The test file for lesson paths and the UTF-8 helpers is formatted by hand and does not match the project's clang-format style. The gtest include comes before the project headers, some wrapped string concatenations break at odd points, and the trailing comments in the Utf8 test are padded to a column that no longer lines up. Running the formatter over the tree rewrites this file, and the same happens in several sibling sources. Every file should come out of the formatter unchanged, so that formatting checks pass and real edits are not buried under whitespace churn.

Today the file starts with the gtest include, then a blank line, then "base/GetLessionInfo.h" and "base/Text.h". The formatter's include grouping wants project headers first and system or third-party headers in a later block. I will move gtest below the two base headers, with a blank line between the groups. The settings and media-frame tests follow the same grouping, with the header under test placed first there. In this file I keep the two project headers in their current order, because they already sort correctly.

In TitleLine, the return expression breaks after std::to_string(size), while the column limit allows ":text='" to fit on the first line. Re-wrapping moves that literal up and starts the continuation at `text`. The pieces and their order stay the same, so the returned drawtext string does not change. In MalformedBytesBecomeReplacementCharacters, the trailing comments (truncated, overlong '/', surrogate, 4-byte form) currently sit at hand-chosen columns. The formatter aligns them one space past the longest statement. Only whitespace changes there, and no escape sequence or expected literal is touched.

Nothing in this file changes behaviour, so no new test is needed. The existing TitleCardLinesAndPositions and Utf8 tests have to keep passing exactly as before, and that passing run is the check that the re-wrap did not alter a literal. The same formatter pass also re-wraps the long Fail message in RunMp4, expands the one-line IsContinuation and IntToStr helpers into block bodies, and reflows the assertions in the MediaFrame and Settings tests. I want all of these in one sweep, so the tree is clean in a single step rather than drifting again.